The test helper that registers an SVG handler writes under the current user's Software\Classes key, so the code being tested, which probably resolves the handler through the merged classes root, may not see it. The test should register the handler where that lookup actually reads.

Right now `register_svg_handler` writes two values under HKEY_CURRENT_USER: the `.svg` default value pointing at the progid `VelmaroTest.svg`, and that progid's shell\open\command holding `command`. The code that finds "the program Windows opens SVG files with" probably reads through HKEY_CLASSES_ROOT. If the fixture redirects that predefined key somewhere else, and I still need to check whether it does, writes under HKEY_CURRENT_USER\Software\Classes never reach it. The registered command would then be invisible, and the test would pass or fail for the wrong reason.

I'll write both values through HKEY_CLASSES_ROOT, with paths relative to it (`.svg` and `VelmaroTest.svg\shell\open\command`). That way the helper writes to the same view the lookup reads. The progid, the command text and the size arithmetic stay as they are. One caveat: without an override, writing to the merged root can land in the machine hive and need rights the test run may not have. So I need to confirm the fixture's setup and teardown cover HKEY_CLASSES_ROOT. The test should pin down that the opened file launches exactly the registered command.